The Qt bridge code that maps between the RTF model and QTextCharFormat and block alignment is not laid out the way our formatter lays it out. If/else-if chains sit on single lines, and switch cases keep their return on the label line. Running the formatter over the tree rewrites these spots, so unrelated changes pick up noise and reviews get harder. The source should already match formatter output, across the RTF reader, writer and name-markup code too, with no change in behaviour.

Today CharFormat sets the vertical alignment through an if/else-if written as two one-line statements. ModelFormat maps verticalAlignment back to TRtfVertical the same way. BlockAlignment has each case label and its return on one line. All three behave correctly. The trouble is purely layout: these are the constructs the formatter, as the project probably has it set up, splits apart. It appears to allow a lone short if on one line, such as "if (f.HasColor) c.setForeground(...)", which I leave as it is. It does not allow an if that carries an else on one line, and it puts case bodies on their own lines.

I could tweak the formatter settings so the current compact style survives. But the same pass also touches the RTF writer, the reader's control-symbol and destination switches, the long skipped-destination table, and the name-markup helpers. The cleaner choice is to accept the tool's output everywhere and let it be the single authority. Hand-editing only this file would leave the other files still drifting. In the writer the pass goes the other way: it joins wrapped lines, such as the WriteRtf body and the indent comparison, onto one longer line. So I am not picking a style by hand here. I am just taking what the tool produces.

Nothing semantic may move. Every branch, comparison and returned value stays identical, including the default case of BlockAlignment returning Qt::AlignLeft. No new test is needed. The existing round-trip tests for superscript, subscript and alignment should pass unchanged, and the check worth pinning is that a second formatter run over these files makes no further edits.